The vote-result source files no longer match the project's formatting style. Namespace openings put the brace on its own line. Short helpers such as Num, Pct, IsElection, ShownByVotes and VoteWithNoKeyOption spread one-line bodies over four lines. Long calls wrap in ways the formatter would not produce. Every later edit therefore drags unrelated whitespace churn into review. The wanted outcome is that these files read as the formatter would leave them: attached namespace braces, single-line short functions, formatter-style wrapping of long calls. Behaviour stays exactly the same.

In this file, namespace vt and the anonymous namespace each open with the brace on its own line. Several trivial helpers are written in full block form: Num forwarding to LeadingNumber, Pct calling GetPercentStr with gSysPar.VotePercentDigits, IsElection, ShownByVotes and VoteWithNoKeyOption. The gsPageText assignment in ItemPage wraps its GetVoteTxtResult arguments aligned under the opening parenthesis. None of this is wrong, but it disagrees with the style the project's formatter applies, so the next touch to the file would reformat it anyway and mix noise into a real change.

I reformat to match that style rather than hand-picking lines. Namespace braces become attached. Bodies that fit on one line collapse into one. IsBatchStyle keeps its block form, probably because the collapsed line would be too long. The GetVoteTxtResult call breaks after the assignment and re-indents its arguments. Every token stays the same and in the same order. The style argument remains style == 0 choosing QStringLiteral("人数") or an empty QString. The no-key flag remains noKeyAt >= 0 ? 1 : 0. giResultStyle and the three text lists are passed unchanged. The moveToFront and moveToEnd handling around it is untouched. There are no edge cases beyond making sure no expression is accidentally altered while joining lines.

The sibling sources and headers in this area get the same pass: namespace braces and aligned trailing comments on the page globals. One of them also picks up a small helper that folds the repeated key-set name and colour lookup, but that is separate from this file. A test need not pin new behaviour. The existing result-page tests should pass unchanged, and a formatter check over this file should report no differences.